The game's asset accessors serve pictures and cursors but no sounds, so the volume chime, the silence clip, the two move sounds and the completion sound have no shared place to load from. They should be served in the same one-call-per-asset way. A missing sound file should be tried only once per run, not retried on every move. At shut-down the sounds and cursors should be let go in a fixed order.

Today this header declares one accessor per picture and two cursor accessors. Each loads on first call and returns the same shared object afterwards, and a failed load is tried again at the next call. For pictures and cursors that retry is cheap. For sounds it is not: move sounds play often, so a missing wav would mean a folder lookup every time. So a sound gets a small cache holding a "tried" flag next to the pointer, set before opening. A missing file then stays missing for the run. I keep the same accessor shape (SoundVolSnd, SilenceSnd, MoveSnd1, MoveSnd2, CompleteSnd) so call sites read like the picture ones.

Shut-down needs the held sounds and cursors dropped in a stated order: the five sounds in declaration order, then PointCursor, then ButtonCursor. Clearing the pointer leaves the flag set, so sounds never reload. Cursors use the plain retry path and come back if asked. Pictures stay until the process ends. A test should pin down several things: a sound absent at its first call stays null even after the file appears, a loaded sound is returned identically, and after the release a sound is null while PointCursor loads again. Callers probably need wiring to invoke the release at shut-down. That still needs a look.